The module benchmarks measure the stereo compressor only with generic settings. They do not cover the settings that Fetline's second button and Optora actually run. Those two modules are now being built on the new block-at-a-time full path, so we need numbers for exactly their configurations. We also need the same configurations forced through the old sample-by-sample path, in the same run, to see the before/after speed-up directly. Existing benchmarks must keep measuring what they measure today.

Every stereo compressor benchmark in this file goes through one helper, stereoCompressor. It builds a StereoCompressorModelling, sets the model and each parameter in a Settings list, then processes music with the channels linked or not. The Model0Full and Model1Full cases use one generic `full` set, unlinked. That tells me little about Fetline and Optora. Their real settings pull in features the new full path has to handle: the second envelope with an automatic or fixed blend, output and classic feedback, release cast, RMS detection, and attack and gain curves. Nothing in the file measures those settings, and nothing here compares them with the sample-by-sample loop the full path replaces.

To get a before/after from one binary, I add a trailing blockPaths argument to the helper, defaulting to true, and assign it to the wrapper's plainPathAllowed before any parameter is set. The default keeps every existing call site and its meaning unchanged. Passing false makes the wrapper fall back to the sample path with identical settings and input. A separate build or a compile-time switch would also work, but keeping both measurements side by side in one run is what makes the comparison trustworthy.

The two settings sets copy what the modules run. Fetline's second button uses the linear-domain peak detector (detectionMode 0), ratio 7.5, threshold -48, the second envelope with isAuto and autoMax 0.61, feedback 0.2 and classic feedback 0.2. Optora uses the RMS detector (detectionMode 2), release cast with amount 0.4, a fixed env2Mix of 0.33, attack curve 1.05, gain curve 0.98, and classic feedback with its gain. Both run as model 0 and linked, as the modules do. Both sets give filter 20, and the full path refuses settings whose filterGain exceeds detectorShelfThreshold. I still need to check how filter maps to filterGain, so I know these benchmarks really take the full path and don't quietly fall back. If they fall back, the "block" and "sample path" figures would be equal and would mislead. The same applies to the mix: isFull demands a settled mix. The helper probably processes long enough for smoothing to finish, but that is worth confirming.

The wrapper also has to honour plainPathAllowed for the full path and not only for the plain one. Despite its name, I use it here to gate the block paths in general, and the comment on the sample-path variants depends on that. I'll check the wrapper's dispatch for this. The four new functions also have to be registered with BENCHMARK next to the existing ones. Otherwise they never run.

The benchmarks only measure time. Whether the full path matches the sample path is for the tests, which hold the gain to within 0.01 dB of process. Those tests should use these same two settings sets, linked and unlinked. They should also pin down that, with these settings and a settled mix, takeFullPath reports true for both sides of the pair. That way a later change to the conditions can't turn the benchmark into a sample-path measurement without anyone noticing.